When the target path contains a Ctrl-Z byte, the settings file writer copies it into the "//Settings file:" title line. The reader treats Ctrl-Z as the end of the file, so such a file looks empty and fails its check even though it was saved correctly. The title should stay harmless for any path, as line breaks already do. Settings text that is already in memory should also be readable and checkable under exactly the same rules as a file on disk, without first writing it out.

The writer already replaces '\n' and '\r' in the title with spaces, because a line break would push the rest of the name into the data lines. But CSettingsStream::Get also stops at 0x1A, so a Ctrl-Z in the name ends the file for the reader before the first value. I will replace 0x1A with a space as well. The substitution is one byte for one byte, so the expected size in the title-line test, 4136 plus the path length, still holds. I will extend that test with a Ctrl-Z in the path, check that the title reads "a b c .qcs", and confirm that CheckSettingsFile accepts the result.

For text in memory, I could copy it to a temporary file and reuse the FILE-based reader, but that brings in disk I/O and error paths just to parse bytes. Instead, I will let CSettingsStream run over a string_view, with a small Raw/Unget pair that hides whether the bytes come from getc or from a position in the view. NoteError must then skip ferror when there is no file. The reading loop moves into a helper so that ParseSettingsText and CheckSettingsText share it with the file path. FileText becomes a public FormatSettingsFile, which gives callers the exact bytes a save would write.

The delicate part is the lone CR. The file path uses ungetc, and the memory path steps the position back, and both must agree. I will add a rule case of "01\r" followed by Ctrl-Z and "02", which puts the unget right in front of the end marker. In the existing rule-table test I will also run every case through ParseSettingsText and compare the stored values and the count with the file results. I will check that CheckSettingsText reports the same number of values as CheckSettingsFile on the same bytes.